With Run off, the metronome window keeps waking: its tick timer keeps sleeping and firing, and the sound stream stays open. An idle metronome should cost nothing until Run is switched on. Ticks must start when Run turns on, even without a completed click, and stop when it turns off.

Right now Construct creates the ZRThreadedTimer and resumes it whatever state btnRun is in. timerTimer then fires every period even though nothing changes while Run is off, and the sound opened for a beep stays open. MoveNeedle also builds fresh plat::Region values on every move, so a steady swing allocates all the time. I could enable the timer from btnRun's click handler, but Run can change without a click: a press inside and a release outside still turns it on. So I will hook Application->OnIdle with an ApplicationIdle member. It sets the timer's enabled state from btnRun->StateOn() and calls ReleaseSound when Run is off. Construct sets the timer's initial state from btnRun before calling Resume.

FormDestroy must clear OnIdle, but only if it still points at this form. For MoveNeedle I will keep moveErase, moveKept and moveNew as members and let the mask fill needleCovered in place. A test should leave the window open with Run off and Beep on for a simulated minute. It should find no wakes, no timer sleeps or ticks, no application timers and no sound. Then Run switched on without a click must start ticks, and switching it off must stop them again.